The TGA texture loader changes the GL unpack alignment for every upload. It reads the current value, forces tight unpacking, then restores the old value, even for images whose rows are already 4-byte aligned. That is extra GL state traffic on every texture load for no benefit. Only images whose row length is not a multiple of 4 need tight unpacking. Every other upload should leave the alignment state untouched.

Right now `loadTGA` calls `glGetIntegerv(GL_UNPACK_ALIGNMENT, ...)` unconditionally before `glTexImage2D`, sets the alignment to 1, and restores the saved value afterwards. That avoids reading past the pixel buffer for 24-bit rows whose byte length is not a multiple of 4. But it also does the query and two state changes for images that never needed them, including 32-bit images, whose rows are always 4-byte aligned. I'll compute a flag, `unaligned`, from `texture.width * bytesPerPixel` modulo 4. The query, the override and the restore will all be guarded by that one flag, so they stay paired. `bytesPerPixel` probably already exists earlier in the function, but I need to check it is in scope and matches `bitsPerPixel / 8`.

I'm not using a simpler check such as "is it 24-bit". A 24-bit image with a width that is a multiple of 4 is already aligned, so a width-based test is the accurate one. The default of 4 in `alignment` stays, and it is now only read on the path that fetches it.

A test should cover several images and check the alignment state after each upload. A 24-bit image with width 3 should be unpacked at alignment 1, and the prior alignment value should be restored afterwards. A 24-bit image with width 4 and a 32-bit image should upload without the alignment being queried or changed.